The transfer engine mixes two different jobs. It decides which transfers run, follows redirects and handles saved files, but it also drives libcurl's multi handle directly: one-time global setup, per-socket notifiers, a precise timer and reading finished results. It also keeps its own bookkeeping for temporary ".part" file names. This makes the engine long and hard to follow. Transfer policy should be readable and testable apart from event-loop plumbing. Behaviour must stay exactly the same: no added thread, no CPU cost while waiting, the same limits, and the same part-file names.

Today the engine's constructor calls curl_global_init once through a static, creates the multi handle and sets the socket callback, the timer callback and CURLMOPT_MAXCONNECTS (twice the transfer limit plus four). A friend struct, CurlCallbacks, reaches into the engine. Its socket callback calls watch(), which keeps a read and a write QSocketNotifier per socket in m_watches and disables them and calls deleteLater on CURL_POLL_REMOVE. Its timer callback arms m_timer, a single-shot PreciseTimer capped at 24 hours, or stops it when asked or when m_abandoned is set. Every notifier signal and timer expiry goes through socketAction, which calls curl_multi_socket_action and then reapFinished. reapFinished collects the CURLMSG_DONE messages into a vector before acting on any of them.

Almost none of that concerns transfers. It exists only to let libcurl run on Qt's event loop. I want it in a class of its own that owns the multi handle, the notifiers and the timer. The engine would hold it as m_curl, built with the connection limit. It would offer add, remove, stop, takeDone and a signal, acted, raised after libcurl has worked. The engine connects acted to reapFinished. takeDone hands back each finished easy handle with its result, and the engine finds its Transfer through CURLINFO_PRIVATE as before. Results are still gathered before any are acted on, so the reaping order does not change. I considered keeping the plumbing in place and only tidying it, or moving libcurl to a thread with curl_multi_poll. The first leaves the friend access to m_timer and m_abandoned in place. The second gives up the promise of no added thread. Extracting the plumbing keeps the event-loop design and cuts the coupling.

The ".part" naming goes the same way. claimPart and m_claimedParts become a small owner of claimed paths, m_parts, with claim and release. Transfer::releasePart then calls release instead of editing the set. The naming rule must not change: target plus ".part" first, then ".2.part", ".3.part" and so on while a name is already taken. headerValues needs no access to the engine, so it becomes a free function in the anonymous namespace. CurlCallbacks keeps only the body callback.

Some cases need care. The abandoned state used to act in three places: the timer callback, watch() and socketAction. The engine keeps its m_abandoned check at the top of reapFinished. abandonAll now calls m_curl.stop(), so the new class has to keep the timer and every notifier off after that point, even if libcurl asks again, for example while stopHandle removes handles. The removal path must still only disable a notifier and defer its deletion, because it can run inside that notifier's own signal. In the destructor, stopHandle removes each running handle through m_curl while the object is still alive. The multi handle is now cleaned up after the share and header list are freed, when the member is destroyed. That order probably does no harm once no easy handle is left, but it still needs a look.

In begin, the same block that builds a failed outcome appears three times. I fold it into failAtStart, taking the kind, and merge the add failure into the configure condition. followRedirect gets the same one-line check. The header also loses QTimer, QSet, unordered_map and the notifier forward declaration.

Tests should pin down what must not move. A time limit should fire on time and fail the transfer. Redirects should keep the first hop's deadline. After abandonAll, no callback should reach a transfer and no file should be left. Two transfers to one target should get ".part" and ".2.part", and a released name should be reusable. A header that repeats should come back joined by commas.